A baudrate stored in Quorra.ini is taken as long as some number can be read from it. That includes 0, a negative value or one past 32 bits, which wraps into some other rate. Such a setting should be refused with a message naming the file, key and value, unless --baud is given. --baud itself should accept only real serial rates.

Today LoadStartUpSettings passes the stored text through ParseLeadingNumber and takes any result. That parser allows a sign and wraps modulo 2^32, so "-1" or an eleven-digit value quietly becomes a different rate, and 0 is taken too. The --baud option only rejects 0 and non-numbers. I don't want to change ParseLeadingNumber, because its wrapping reading probably serves other INI keys. Instead I check the text separately in a new BaudRateInRange. It skips leading blanks, allows a '+' but not a '-', and needs one to ten leading digits whose value lies between kLowestBaudRate and kHighestBaudRate. Anything after the digits is passed over, as before.

Loading doesn't fail at that point. It keeps the rate as for text that holds no number and records a message that StoredBaudRateProblem returns. Upload and the reset path then exit with the usage status unless --baud supplies a rate. The same constants bound --baud, so the two checks agree. Tests should cover "+9600", "19200x", "0", "-9600", values just outside both bounds, eleven digits, and "abc", which gives no problem. They should also check that --baud overrides a bad stored value.